ContentView::appCommandContext() is declared const, yet the context it builds holds callbacks such as opening settings or presenting keyboard shortcuts, which change the view. Reaching them takes a const_cast. The signature should say honestly that the caller gets a handle that can mutate the view. Separately, the Swift-style "MARK:" section comments read oddly in C++ and should be plain comments.

Today appCommandContext() is a const member. It casts away constness to get a mutable self, then captures that pointer in lambdas like showSettings and showKeyboardShortcuts. Those lambdas call non-const operations such as showSettings() and setKeyboardShortcutsPresented(true). So the const promise is false: the returned context mutates the view once invoked. The straightforward fix is to drop const from both the declaration and the definition and capture this directly. Keeping const and marking the state mutable would only move the lie elsewhere. previewCommandContext() stays const in the header; I'll leave it alone here, though whether its callbacks also mutate needs a separate look.

Any caller holding a const ContentView reference or pointer will now fail to compile, so I need to check the menu-building call sites and adjust them. Behaviour shouldn't change, so a test only needs to confirm that invoking showSettings and showKeyboardShortcuts from the context still reaches the view. While I'm in the file, I'll turn the "// MARK:" headers into plain section comments.